When the disk reports an error while the vault file's new content is being flushed, that content may be lost. Nothing yet guarantees that the program then reports the write as failed, or that a later successful write leaves out what the failed one held. This applies to every kind of vault-file write: protecting a file, saving settings, or appending a journal entry. The wanted outcome is that each of these writes is answered as failed. The file on disk stays as it was. Later writes carry only their own changes, and the same write succeeds once the disk flushes normally again.

The keeper tests already cover a failed write not being carried by a later one (AFailedWriteIsNotCarriedByALaterOne). That covers a write that fails outright. A flush error is different: the bytes may have been handed over, but the disk then says it could not keep them. I want the flush of the vault file treated as part of the write. If the "atomic.fsync" step fails for kVaultFileName, the write has failed. The caller must hear that, and the program's own copy must not keep the change so that a later write saves it anyway. The atomic write path and the kept-file bookkeeping probably need a look so that an fsync error propagates and the pending change is dropped.

I write one test over a small table of three writes rather than three separate tests. All three go through the same vault file, but each answers failure its own way. A protection answers per path, with ok false and a message starting "Index non enregistré (". The settings save returns an error from cmd_set_settings. journal_append returns a result that converts to false. The shared checks after each case stay identical. Those are that the bytes on disk equal what was there before, and that a later append then a lock and unlock shows the later entry but not the one written during the error. The index must be empty, and autolockMinutes must not be 42. The settings case needs the settings commands header in this file.

The protection case has extra edge cases. The source file must still hold its text, since wiping it after an unrecorded protection would lose the user's data. No blob files may remain. The FaultHook is scoped, so the EIO applies only to the failing call. Each case gets a fresh UnlockedApp so the cases cannot leak into each other.

Finally, I run each write again with the fault gone and expect it to succeed. That shows the program recovers once the disk behaves. It also keeps the test honest, because a write that could never succeed would pass the failure checks for the wrong reason. Lock and unlock between the two phases checks what is really on disk, not only what the open vault holds in memory.